The calibration host decides in its own event-handling code which sub-page each message from its sub-pages opens. That includes the measuring page, the spectrum browser or the overview, and which standard, kind and browser title goes with each. None of this can be tested without the GUI. The mapping should live as plain, testable rules beside the other calibration rules, so that each message's destination is pinned down.

The header already holds UI-free calibration rules such as KeepSelection, RoiColourIndex and ShownChannelCount. The host's routing is probably a switch over menu command ids inside a window class, which keeps it out of reach of unit tests. I want to declare the message ids here so the sub-pages and the host share one definition: 1480–1486 for standard, background and browse requests, 2030 for "finished" and 5421 for "spectrum chosen". I also want a table, CalibRoutes, that gives each id a target (Overview, Measure, Browse). Each entry also says whether the standard comes from the event's integer or is -1, the calibration kind, and for the browser an untranslated title. FindCalibRoute returns null for an unrouted id, so the host can fall through. A table beats a function with a switch because the test can also check its size. Whether the host still needs to be rewired to use it should be checked.

The test should cover every id: target, whether the standard comes from the event, the kind where it matters, and the browser titles. It should also check that an unknown id such as 1280 gives null and that there are exactly nine routes. The kind for the Overview routes is irrelevant and should not be asserted.